Today the speech Voice always falls back to the real audio device when it gets no sound output, so any use of it, including tests and windowless runs, can end up opening the system audio sink. Audio playback should be an explicit choice made by the caller. When no output is given, speaking should still render the markup and report success, just without playing anything.

Right now the Voice constructor replaces a null output with a DeviceSoundOutput. That ties the speech layer to the Qt multimedia device. Every caller that passes nothing gets real playback, whether it wants it or not. The test fixture now builds its AppCore without a previews output, and main passes a media::DeviceSoundOutput in explicitly. AppCore hands whatever it was given to Voice, which may be null. So Voice has to accept having no output.

I'll drop the fallback instead of keeping a default that the test fixture would have to override. That way the device code can live in the media namespace and the speech layer won't depend on it. speak() and stop() will check for output_ before using it. speak() will call stop() so there is a single null-checked path. A null output still renders the markup, so render errors are still reported. Tests should check that speak() with no output returns true for valid markup and false with an error for bad markup, and that stop() is harmless when there is no output.